The rhythm test code names the block-description value `spec` in some places. That includes the `TCombinationCase` field, the local copies in the rhythm setup, generation, changes and rendering tests, and the `MakeBlock` parameter. The name is vague and reads like a test spec. It should be called `shape`, consistently everywhere, so the tests read clearly.

Today `TCombinationCase` carries a `test::TBlockSpec spec` field. `CombinationsOfTheTwoShortestLengths` copies it into a local `spec`, forces `TimeSignatures = {4}` and passes it to `MakeBlock`. Other tests and the `MakeBlock` helper also use `spec` for the same kind of value. The value describes the shape of an exercise block: time signatures, plain, dotted and triplet values, bars, rests, ties and so on. I want the name `shape` to say that.

This is a pure rename with no change in behaviour. I keep the type name `TBlockSpec` as it is and rename only the variables, the parameter and the struct field. The field has to change together with the local and the `c.spec` access, or the test will not compile. The `cases` initialisers use positional aggregate initialisation, I believe, so they probably need no edit, but I should check that none use designated `.spec`. No new test is needed. The existing tests must still compile and pass unchanged.